Several of our per-pass structures (net member indexes and their fill shapes, rectangle grids, pointer count tables) keep their large arrays per thread so that a fresh pass over a large board avoids page faults. Each one decides for itself what counts as "large", with its own threshold and its own small take/give wrappers. A taker also always gets the kept array with the most room, so a middling index can grab the largest array and leave a truly large one to allocate fresh. I want one shared rule for what is large, and large takers to get the kept array that fits them best.

In this file, `TakeLands`, `FileAll` and the destructor each compare against a local `kKeptFrom` of 16384. If the size passes, they call `Take` or `Give` on their scratch type. `Take` hands back the kept array with the most room. When a thread keeps several arrays, an index of 20,000 members can therefore take the 4× array, and the board-wide group that follows finds only the small one. The grid and pointer-count code repeats the same pattern. The grid has its own `TakeFor`/`GiveBack` templates. `PointerCounts` has a `GiveBack` helper and its own threshold of 1<<16.

I'll move the rule into the scratch vector itself. It gets one `kLargeFrom` and a `TakeFor(n)`. Below the threshold, `TakeFor` returns a fresh array. At or above it, it returns the kept array that holds n with the least room to spare, or, if none holds n, the one with the most room. A `GiveLarge` gives only arrays whose capacity meets the threshold. Callers then drop their thresholds and just call `TakeFor`/`GiveLarge`. I'm putting this in the shared type rather than fixing the selection in each caller, because the callers are the reason the logic drifted apart. In `FileAll` I'll ask for `n + n / 4`, the size that actually gets reserved, instead of testing n. That means a slightly smaller n now qualifies. The `PointerCounts` tables will also start keeping from 16384 slots rather than 65536. That is a deliberate behavioural change, and I should look at whether it matters for memory held.

One edge case: `TakeFor` may return a smaller kept array than n, so the existing `reserve`/`assign` calls must stay. A test should pin down four things: a small request gets capacity zero; a request just over the threshold gets the closest-fitting kept array, not the biggest; a request larger than every kept array gets the biggest; and giving a small array leaves it untouched.